The window tests reach straight into MainWindow's internals. They use public members such as the task store, the sync controller's raw pointer and its action and label fields, the grids, and the options form. Every time the window's layout is tidied, these tests break. They also make it hard to hide the window's parts behind a proper interface.

The tests should instead go through what the window deliberately offers. That means the store, the sync controller with its actions, and the day and nonday lists. For the sync status text, they should find the label the way a user-facing check would: by its object name. The tests should keep checking exactly the same behaviour.

Right now this test inserts a task through main.taskStore and gets the SyncService through main.sync->service(). It triggers syncs with main.sync->syncNowAction->trigger(). It reads main.sync->statusLabel->toolTip() to confirm that a refused large import changed nothing. It checks row counts through main.taskStore.gridStore(). All of these are data members of MainWindow and of its sync part, so the test is tied to how they are stored. The other window tests do the same thing with gridStore, gridDay, gridNonday, frmOptions and alarms.

I am moving MainWindow to accessors: store(), sync() returning a reference, and sync().syncNowAction() as a method. The tests follow that move. I considered adding a statusLabel() accessor on the sync part just for tests. Instead I look the label up with findChild<QLabel *>("syncStatus"). Only the tests need the label, and the object name is a stable handle. This means the label has to carry that object name and be parented somewhere under the main window. I still need to confirm that where the label is built.

The assertions stay as they are: one prompt with the same start and end text, two rows after a refusal, a tooltip containing "nothing was changed", and, after agreeing, more rows than syncMaxNewTasks. The other tests change the same way, with sync().syncAction(), dayList() and nondayList(). In one helper the explicit readFromStore call goes away after SortGridStore. So I need to check that sorting the store now refreshes the day list by itself, or those tests will see stale rows. Where the options form used to be reached through main.frmOptions, it now comes through forms().options, and that helper has to exist in the test support.